When the SFU reuses a freed receive stream id for a new data channel announcement, which is often from a different peer, the consumer already bound to that id stays alive. Its channel stays open, so messages arriving on the id can be reported under the departed peer. Before the new consumer is created, the old one should be dropped and its channel closed, so each message is attributed to the peer that currently owns the stream.

Today `consume_data` reserves or creates a channel for `stream.stream_id` and stores the new consumer in `data_consumers` by its data id. Nothing remembers which consumer last used a given stream id. When an id comes back in a later announcement, the earlier consumer remains in the table with its channel still open, and it keeps the old `peerId` that messages get tagged with. I'll keep a per-client map from receive stream id to consumer id (`recv_stream_consumers`). At the start of the consume, after the recv transport check, I'll look up the id. If it is bound, I extract that consumer from `data_consumers`, log the rebind at debug level and await its channel's `close()`, all before the new channel exists. Only once the new consumer is in the table do I record the binding. Extracting by id handles the case where the consumer is already gone because the peer's own close removed it: nothing is left to close, and the stale binding is simply overwritten.

The test should consume two announcements on stream id 2 from different peers. It should assert that the old double saw `close`, that the table keeps only the new entry, and that a delivered message carries the new sender. It should also check through the log that the rebind and the CLOSED state come before the new channel is created. Finally, after clearing the table, a third consume must close nothing further and must report the returning peer. The unused notification handler in the message loop probably goes in the same cleanup.